When SDL's video subsystem has already been shut down, releasing the mouse or lifting pointer confinement still makes SDL window and cursor calls. Shutdown in this state should be harmless: nothing needs undoing, and the mouse state should simply end up clear.

Right now `release_mouse` turns relative mode off whenever `g_mouse.acquired` is set and the screen is not `in_window`. `lift_confinement` looks up the window by `input_screen().window_id` and ungrabs it, then calls `SDL_ShowCursor`. Neither checks whether video is still initialised. If teardown runs after the video subsystem has quit, for example from an exit path or a test fixture, these calls reach into a dead subsystem. Once video is gone there is no grab or relative mode left to undo, so I'm guarding both with `SDL_WasInit(SDL_INIT_VIDEO)`.

One subtlety is that `lift_confinement` currently returns early without touching the flag. If I only added the video check to that early return, `g_mouse.confined` would stay true after shutdown. A later re-initialisation would then probably think the pointer is still grabbed. So the early-exit branch has to clear `confined` too, the way `release_mouse` already clears `acquired` unconditionally. I'd rather guard here than require every caller to release before quitting SDL, because teardown order is hard to control. A test should confine the pointer, shut video down, then release and lift. It should check that nothing fails and that both flags end up false.